In the query builder, a typed SELECT that runs long (or never ends, like an endless recursive count) freezes the window. The operator can't stop it, and closing the window doesn't help. The operator should be able to stop a running query with a button or Esc. Exit during a run should stop the query and then close the window. Other controls should wait until the run is over.

Right now runQuery calls builder_->run on the UI thread and only comes back when the statement finishes, so nothing the operator does is handled in between. The query side is getting a QueryWatch on the builder, with a time limit, a yield callback and a stopRequested callback, plus a running() flag. The window's job is to plug into that. I set yield to processEvents and stopRequested to read a member flag that a new Stop button, Command3, sets. I'm keeping the query on the UI thread rather than moving it to a worker, because the watch contract says the yield must not touch the query's connection. That keeps everything single-threaded and predictable.

Pumping events while the query runs opens the door to re-entrancy. So setRunning disables the combos, Print, and the New/Open/Run actions, makes Text1 read-only, and enables only Stop. runQuery also returns early if a query is already running. Closing the window mid-run is the awkward case, because tearing it down under the running call would be fatal. done and closeEvent therefore go through deferClose, which requests a stop and marks the window to close afterwards, and runQuery calls unload once run returns. A QPointer guards against the window vanishing some other way. keyPressEvent maps Esc to stop. Tests pin down the behaviour on the builder side: the endless query is stopped, times out, and unoffered functions are refused.